The log panes under the main window have two problems. First, every new line scrolls the view to the bottom, so while a transfer is running I cannot scroll up and read an earlier exchange: the next line yanks me back down. Second, I cannot copy log lines out of the pane to paste into a bug report or a message. The pane should follow new lines only while I am at the bottom and leave the view alone once I scroll up. Selecting rows and pressing the usual Copy shortcut should put those lines on the clipboard, one per line.

Today `CCtrlListView::addLine` trims old rows and formats the line. It inserts the line at the end and always calls `ensureRowVisible(row)`. That unconditional call is what drags the reader back down. The obvious fix is to check, per line, whether the scroll bar sits at its maximum before inserting. That breaks down because the list lays out new rows later. After a burst of lines the maximum has grown but the value has not caught up yet, so the reader would look as if they had scrolled up and following would stop by itself. Instead I keep a "follows tail" flag on the vertical scroll bar. A `valueChanged` handler sets it to whether the value is at the maximum. A `rangeChanged` handler jumps to the new maximum while the flag is true. `addLine` then calls `ensureRowVisible` only when the flag is set. The flag is wired once per scroll bar, on the first line. The lines trimmed at `m_maxLines` also shift the range, and the same handler covers that.

For copying, the selected rows of the list (the `TiledListCtrl` behind `batchLog()`/`manualLog()`) need to become text, in row order and joined with newlines. Each row keeps the text as displayed, such as "[7] USER anonymous". With nothing selected the result should be an empty string. I'll put that in a small helper that the frame can call. The list also needs a Copy action bound to `QKeySequence::Copy`, so that the shortcut works when the list has focus.

The test for copying adds three lines with thread id 7 and checks that an empty selection gives empty text. It then selects rows 0 and 2 without the middle one and compares the joined text. It sends the Copy key sequence and reads the clipboard. It also pins how many actions the list carries. The count I expect is two, probably Copy plus one more; I need to confirm what the second one is.

The scroll test shows the frame at a fixed size and adds 200 lines. It waits with `QTRY` until the bar has range and sits at the maximum, because layout is deferred. Then it scrolls to 0, adds a line and checks that the value stays at 0. Then it scrolls back to the maximum, adds another line, and waits for a larger maximum with the value following it.